Pictures can only be made smaller today: the area-averaging fit refuses to enlarge and returns nothing when asked for a bigger size. We need a way to scale a picture up smoothly, mixing neighbouring pixels rather than repeating them. Partly transparent pictures must not get coloured fringes where an opaque pixel meets a transparent one. Asking for the picture's own size should return it unchanged, and an empty or missing source should fail cleanly instead of producing garbage.

The existing `fit_area` averages source blocks in linear light and returns nullptr whenever the target is larger than the source, so there is no upscaling path at all. Area averaging has no meaning when each output pixel is smaller than a source pixel. I am adding a separate `resize_bilinear(src, width, height, channels, out_w, out_h)` that returns a freshly allocated buffer for the caller to `free`, in the same style as `fit_area`, rather than stretching `fit_area` to cover both directions.

For sampling, I map pixel centres onto pixel centres and clamp at the edges, so the first and last output pixels hold the source end values. A two-pixel ramp 0, 200 widened to four then reads 0, 50, 150, 200. Mixing by distance without that centre alignment would shift the picture by half a pixel. For four channels, I weight each colour by its alpha before mixing and divide by the mixed alpha afterwards. Without that, an opaque red next to a transparent green would pick up green at the seam. With it, the colour stays 255 red while alpha falls to roughly 191 and 64. An output pixel whose mixed alpha is zero comes out all zeros, which avoids dividing by zero. The ramp values imply the mixing works on stored byte values rather than in linear light. That is probably acceptable for enlarging, but it differs from `fit_area`.

The test should pin down the horizontal ramp, a vertical stretch with three channels, the transparent-neighbour case, and a same-size identity copy. It should allow a tolerance of one for rounding. A null source with zero width must return nullptr.